Product search is slow: the catalogue database is encrypted, and every keystroke re-reads the whole catalogue and decrypts the same pages again. The connection should keep enough decrypted pages in memory that repeated searches stop paying that decryption cost each time.

In open_keyed, the connection is set up with journal_mode WAL, synchronous FULL and foreign_keys, then the busy timeout. The page cache stays at SQLite's default size, which is probably far smaller than the catalogue. A search scans every catalogue page, so the pages are evicted between keystrokes, and each search decrypts them all again. That decryption takes most of the search's time. I want to raise cache_size with the other pragmas, in the same pattern, so a failure returns "cache_size: " plus the error. I use a negative value, -65536, which SQLite reads as KiB, giving 64 MiB no matter the page size. The limit applies per connection, so memory use grows with each open connection. The pragma has to run after the key is set, like the pragmas before it.

I don't see a clean test for cache hits. A check that the pragma reads back -65536 on an opened connection would at least pin the setting.